Deciding which files a save of a capture may write is too loose. A lone image such as "cap-a.tif" is treated as possibly one channel of "cap", so files like "cap.jpg" or "cap.csv" count as that save's. Several candidate stems also stand side by side. A save, and the journal check that replays it, should accept exactly one stem: the one the capture's images are actually named by.

Right now `stemsOf` gives each TIFF name up to three stems: the bare name, the name without the marker suffix, and the name cut at its last "-". `SaveStems` keeps every stem that all the images share. A single image therefore yields both itself and its "channel parent". Two channel images can share a stem with their marker form. `IsSaveFileName` then accepts the JPEG, CSV and PDF of any of them, and `KySaveJournal::check` just reports `stems.first()`. So what a journal may rename or remove depends on a guess, not on how captures are named.

I'll replace this with `SaveStem`, which returns one stem or an empty string, following the three real forms. One image is always "<stem>.tif", since one channel alone is no capture. Exactly two images where one is the other plus the marker suffix count only when the suffix is non-empty. Two or more images all read "<stem>-<channel>.tif", where the channel is non-empty and has no further "-", and the stem comes from the first image's last "-", which must not sit at position 0. Any name that is not a TIFF makes the result empty.

The journal check switches to the single stem. Its recovery tests have to drop "cap-a.tif" as a lone image in favour of "cap.tif". Tests should pin down that a lone channel-looking name stands for itself, the marker pair in either order, channel sets with a "-" in a channel being rejected, and an empty marker suffix.